The kv2680 command-line tool can only run one-shot subcommands such as `acquire` and `selftest`. There is no way to keep a board session open and drive it remotely for long periods. A `serve` subcommand is wanted for that, so that the instrument can be controlled over a session that runs for a long time.

Today main registers each subcommand with CLI11 (selftest is one) and then, after parsing, checks each subcommand's parsed() flag in turn. If none has been parsed it falls through to RunPorts. Failures surface as CommandFailure, which main prints with a "kv2680:" prefix. The backend work is being done in a separate module: a console-backed InstrumentBackend that opens the board session, turns off tracing on a simulated board, and throws CommandFailure on fault or port problems. main only needs to hook it in.

Putting the option definitions in their own header, through AddServeCommand filling a ServeOptions, keeps main from growing further, unlike inlining flags the way selftest does. I add the parsed() check just before the RunPorts fallback. That way serve is reached only when the user names it, and CommandFailure thrown while the backend starts up goes through the existing catch and exit code. A test should pin down that `kv2680 serve` dispatches to RunServe, and that a bad --fault reports a usage failure rather than starting the server.